Reading a large file hands the event loop round to paint its progress. Meanwhile a reopen-as choice, another open, an insert, a change-on-disk reload or a close can start a second read or replace the text under the first. Reads must never nest, so the file being read arrives whole and uncorrupted.

Today `reopenAs` takes the remembered file name, asks `readyToReplaceText`, then calls `loadNamedFile`. `loadNamedFile` hides Memo1, shows the wait label and reads, with nothing in between checking whether a read is already running. While `readTextFile` runs, the progress callback lets the event loop turn, so a menu command or a notice of a change on disk can reach these paths and start a nested read. The loader's `thread_local` stream can even be closed under the outer read. So I am adding a reading flag that `readTextFile` sets and clears, with a `readInProgress()` accessor.

In this file, `reopenAs` checks the flag before asking its question, so no save dialog opens mid-read. `loadNamedFile` also refuses as a backstop and returns -2. Callers of `loadNamedFile` probably need a look to confirm -2 does them no harm. Elsewhere, open and insert do nothing while a read runs. Reload notices and close are not dropped: they are remembered and queued for after the read. The loader gets its own stream per read.

The test should trigger a disk-change notice during an 8 MB open. It should check that no extra dialog appears, that the big file arrives whole and becomes the remembered file, and that the text is left unmodified.